The damaged saved-conference scenario is only played as a lone scenario file in a fresh folder. It never checks what happens afterwards on the same user folder. We need to know two things: that the damaged file is left in place rather than wiped, and that a second run on that same folder reads the new conference list cleanly. A user whose records file gets corrupted must not lose it, and must not be stuck with a broken module on the next launch. The check should run the two scenarios in order, the way the main job does.

Right now "records-damaged" is one of the values in the UserFiles instantiation of ScenarioFile, next to "prompt-sound". As far as I can tell, ScenarioFile copies scenarios/NAME.scn into a per-process folder beside res/ and plays it once. That covers only the first half of the story. The damaged file is met and got past, but nothing shows that the user folder is still usable on the next start. The HostProgram tests already run the program twice on one user folder, as DefaultsSavedWithQuotesAreUnchangedInTheNextRun does, so that pattern fits the follow-up run I want.

I'll add a HostProgram test that builds one options string. It holds ModuleArg(), --user-folder pointing at UserFolder("records-damaged"), and the start of the quoted path into TAV_SOURCE_DIR's scenarios directory. The test calls RunProgram with records-damaged.scn and then with records-again.scn, and expects status 0 from both, printing the output if either fails. The second scenario file, records-again.scn, is not new; the main job already plays it after records-damaged.scn. Probably it checks that the kept damaged file is still present, or that the new list saved in the first run is what gets loaded.

Because the pair now covers records-damaged, I'll take it out of the UserFiles list, leaving only "prompt-sound". Otherwise it would be played twice, once without its follow-up. The quoting should match the existing test, with the closing quote added after each scenario name. Reusing the same UserFolder name across the two runs is the core of the check. If it were a fresh folder each time, the test would prove nothing about the next run.